Text on pages that go through the vector path prints visibly bold. The converter draws every filled shape, glyph outlines included, and then also strokes it with a hairline pen in the fill colour. When the written page EMF is played on a printer, that hairline comes out a device pixel wide around every glyph. Filled shapes should come out filled only, as the source document filled them, so printed text keeps its proper weight. A test should guard this.

Today writePageEmf replays the converted vector page into the new metafile with a single PlayEnhMetaFile call into the placement rectangle. The page is recorded exactly as the converter produced it. For each shape the converter selects a pen, then a brush, then issues a polygon or polypolygon record. The pen is a width-0 pen of the fill colour, and a printer renders it as one device pixel around every filled glyph. That is the bold text.

I can fix this without touching the converter. I replay the source record by record with EnumEnhMetaFile and a callback, using the same placement rectangle. For EMR_POLYGON, EMR_POLYGON16, EMR_POLYPOLYGON and EMR_POLYPOLYGON16 the callback selects the stock NULL_PEN, plays the record, and puts back the previous pen. Every other record plays unchanged, and a record the system cannot play is still left out. Putting the pen back matters because later lines and polylines still need the document's pen. Filtering the pen at write time catches every shape no matter how the converter sets up its objects, while rewriting pen-creation records would be more fragile. Stroked paths and polylines are left alone on purpose: they are real lines, not outlines on a fill.

The test should check the written file, not the playback. It writes the a4-portrait.emf fixture as a vector page and enumerates the result. For each of the four polygon record types it records the object selected most recently before it, and it expects that to be ENHMETA_STOCK_OBJECT | NULL_PEN. This relies on the brush being selected before the pen in the recording, which I expect because my NULL_PEN selection comes last before each polygon. The test also asserts that at least one filled shape exists, so it cannot pass when there is nothing to check.